Filters on exact-number columns lose digits when the typed number has more than 38 digits. Such a literal gets no exact parse and falls back to the nearest double, so a filter can select rows whose values differ from what the user typed. Now that decimal columns can hold wider values, filter literals should keep every digit and compare exactly. Comparisons involving NaN should also order consistently.

When a filter literal is built for a non-Float field, the parser tries Decimal::parse and otherwise falls back to parseNumber, which yields a double. Decimal is 128-bit and holds at most 38 digits, so a longer literal silently becomes approximate. I plan to route it through exactNumber instead. That function keeps the 128-bit path for short text, produces a wide decimal Value for longer digits, and still returns a double for non-finite text such as NaN or the infinities. Once a wide literal exists, Compare's Direct::Exact fast path over Int storage breaks, because asDecimal() returns nullopt for wide decimals and dereferencing it would fail. So that path must require the literal not to be wide. Wide literals then skip the direct modes and should go to the general value comparison, which still needs a check that it handles them.

In the Direct::Double path, the hand-written x<y / y<x test treats NaN as equal to everything. I'll use compareDoubles so NaN probably gets a consistent place in the order. Tests should cover a 39+-digit literal against Int and Decimal columns, a literal at exactly 38 digits, a NaN literal, and NaN values in Double columns.